When the program cannot create its single-instance mutex at start-up (for example, because another object already holds the name), the failure entry in the error log records the wrong error code. The log should show the actual cause, ERROR_INVALID_HANDLE in that case.

Today CreateInstanceMutex only compares GetLastError() to ERROR_ALREADY_EXISTS. InitInstance notices the missing g_hInstanceMutex much later, after calls such as LoadStringW, and passes a fresh GetLastError() to FailInit(IDS_FAIL_MUTEX, ...). By then the code from CreateMutexW has probably been overwritten, so the log gets a stale value. Calling GetLastError() earlier in InitInstance cannot fix this. The code has to be captured right after CreateMutexW. So I keep it in a file-local variable, expose it through an accessor, and have InitInstance pass that value to FailInit. The variable holds ERROR_SUCCESS when the handle is valid. I also make the "already running" result depend on having a handle. Then a failed create can never pass for a second instance, whatever error it leaves behind.

A test should hold both lock names with events and start the program. It should check that the start-up failure box appears with no main window and that the exit code is 0. It should also check that error.log holds the mutex-failure text followed by "(0x6)" and does not contain the failure box text.